The commands test for a late driver-message answer, AnAnswerAfterTheWaitIsNotTakenForTheNextMessage, relies on a fixed 300 ms sleep. That sleep is meant to give the client library time to set the reply event after its callback returns. On a slow or sanitized machine the test can go wrong. It should wait on the actual event instead of a guessed delay, so that it checks what it claims on any machine.

Right now the test starts the "slow" client. It checks that handleDriverMessage(12, 0) returns 0 because the answer comes too late, and that the client reports "answered 12". Then it sleeps 300 ms, expecting the library to have set the slot's reply event by then. After that it checks that message 13 returns 1, which means the stale answer was not taken for the new message. If the library is slower than 300 ms, the test measures the wrong thing. So I want to wait for the ServerRequestReply event itself. I'll build a Signal on slotEventName(SlotEvent::ServerRequestReply, slot) and wait up to 10000 with an assertion that the result is Signalled. Waiting consumes the event, so I signal it once more right away. That way the late answer is really lying ready when message 13 goes out, which is exactly the case the test needs to cover.

To build that name I need the slot number. I'll take it from the attach line: assert that it starts with "attach 0 " and parse the number after that prefix with atoi. The strlen call needs cstring. The fixture header now lives under tests/support/server_fixture.h, and the include path has to follow it, as it does in the other test files. What the test should pin down is that an answer which was already signalled for message 12 does not count as the reply to message 13.